The shell test fixture sets up and tears down the application by assigning mutable static hooks one at a time. It sets the KvmDio base URL and network check, the AppExit exit and end-of-work functions, the CloudProvider fade timings and the ShellHooks defaults. TearDown then has to restore each one by hand, and any hook it misses leaks into the next test. The fixture should build the application the way production does, through one composition step, and override only what the test needs. It should not have to remember a cleanup list.

Today SetUp calls KvmDio::setBaseUrlForTesting and setNetworkCheckForTesting, resets Providers, calls App::prepareStateHolders, and assigns AppExit::exitProcess. It also zeroes CloudProvider::fadeOutMs and fadeInDelayMs directly. TearDown runs AppExit::endPendingWork if one is set. It then calls ShellHooks::restoreDefaults, sets exitProcess to a no-op, and clears both KvmDio overrides. Each of those statics belongs to some other module, and the fixture has to know all of them. Adding a new hook anywhere means changing this teardown too, or state bleeds between tests.

The application is moving to installable hook bundles: AppExitHooks with current() and install(), CloudProvider timings passed in when the holder is made, and a composeApplication() that wires everything. The fixture should follow that model. SetUp installs KvmDioOptions in one call, builds fresh holders, and calls composeApplication() so the wiring matches production. It then takes a copy of AppExitHooks::current(), replaces only exitProcess so the exit code is recorded without ending the process, and installs the copy. That keeps the composition's signOutLocally and endPendingWork in place.

The zero fade timings can't be set on statics anymore. I'll put them in a small freshStateHolders() helper that resets Providers and makes the CloudProvider with timings of 0 and 0. It has to run before composeApplication(). I'm assuming composition reuses an existing holder rather than replacing it, and that needs checking. TearDown still has to read endPendingWork through current() and wait on it before app.reset(), so the pending work ends while the window exists. I expect the hook and option bundles are cleared along with the providers, but I need to confirm Providers::resetForTesting, or a later fixture step, actually restores them. Otherwise the explicit cleanup can't go. The shell tests should keep recording the exit codes and see no fade delays.